Searching listings with a large number of hits is heavy today: every cell of every row is held as its own string in the result list. The search should fill the house list with far less memory and work, while it still shows the same text in every column.

Today cmdSearch_Click builds a flat std::vector<QString>, pushing one QString per cell: ValueText::plain of field 0, offerTypeText of field 1, then the plain columns from firstPlainColumn through lastPlainColumn. It passes that vector to ReportListView::setRows. On a DbError it clears the list with an empty vector. The list model now stores its rows as ListRows, which is packed cell text with a column count, so setRows takes ListRows. I size it from list->rows().columnCount() because the model asserts that the column counts match. The record set now reads straight through sqlite3, so I can ask hits.text(position) for a column's text rather than wrapping field() in ValueText::plain. I still need to check that text() gives the same output as plain() for nulls and numbers. offerTypeText stays as it is.

The error path also has to hand over an empty ListRows with the right column count, or the assert fires. A test should run a search and compare every cell with what the old code produced, including null values. It should also force a failing query and check that the list ends up empty without an assert, and that sorted mode still orders the new rows.